When a PoAutoCubeAxis is written and read back, its settings return but what the application tuned on a member axis through getPart is lost. Two examples are a step set on xAxis65 and a logarithmic direction's members being PoLogAxis. Saved scenes should keep these member customisations so that a file reproduces the axis the user configured. The file should still be read and written under the name PoAutoCubeAxis.

Today PoAutoCubeAxis derives straight from PoBaseAxis. It keeps its own FieldSensorList m_sensors, wired up by an overridden setUpConnections through watchOwnFields. Its twelve edge members are built in init by buildAxis, and nothing marks them as parts to be saved. In the compact format they therefore probably are not written, and a reread node rebuilds fresh LINEAR members, so user tuning such as step is dropped. The existing PoAxisGroup base already handles writing member parts with the group. Rebasing onto it and calling setMemberParts with the kAxisParts names in init should let the members travel with the node. That is better than adding a second, bespoke write path here. With the group taking over field watching, the local sensor list, the setUpConnections override and the destructor body can probably go, though I still need to confirm that PoAxisGroup watches the same fields. kTypeFor becomes typeFor, which presumably lives in the shared base now.

The file type name stays PoAutoCubeAxis, and the parent type stays PoBaseAxis. PoAxisGroup is only the C++ base, so the header comment must say so. It must also say that on the next rebuild the node overrides view-driven fields like start, end and type. Only untouched fields such as step survive. The test should set step to 2.5 on xAxis65 and then check three things after reading back: that member is a PoLinearAxis, its step is 2.5, and zAxis07 is a PoLogAxis under the LOGARITHMIC z type.